The XML configuration loader and the backup copier read their files without any limit or file-type check. A FIFO, a device or a huge file in the configuration's place can stall or exhaust the program. When the XML parser runs out of memory, the file is reported as damaged, but the file is fine. Reading should refuse non-regular or oversized files, and memory exhaustion should surface as memory exhaustion.

Today XmlDocument::Load and KeepBackupCopy both call platform::ReadFileIfExists. That function opens the path and reads to the end with no ceiling. Its loop is now handled by ReadToEnd with the largest uint64 as the limit, so it still reads without bound. The project is moving whole-file readers to ReadWholeFileIfExists in WholeFile.h. Other files say it fails when the path is no regular file or is larger than kWholeFileCeiling, and the registry store, record lines and the console copy already switch to it. I make the same swap here and include the header. The failure paths stay as they are: an Error becomes Unreadable with its text, and a missing file is the empty optional.

LoadText is a separate matter. pugi reports status_out_of_memory through the same failed parse result, and we currently turn that into XmlLoadFailure::Unparsable. That would label a sound file as corrupt and might lead to it being treated as broken. I reset the document and throw std::bad_alloc instead. The application entry is being changed so that bad_alloc is reported as a failed run, so that is where it ends up, not in a parse message. Tests should check that a directory or FIFO at the config path yields Unreadable, that an oversized file is refused, and that ordinary parse errors still give Unparsable with ParseErrorText.